One of the tree tests, which checks that the paint follows changes made by keys and by the application, is heavier than it needs to be. It checks the paint after steps that show nothing new, and after steps whose effect differs between Windows and Wine. The test should keep only the steps whose outcome is clear on every platform, so that it stays focused and stable.

Right now, PaintFollowsChangesByKeysAndByTheApplication compares the paint with the tree after a number of steps. These are selecting the parent by the application, expanding with VK_RIGHT, moving down with VK_DOWN, pressing the space bar, TVM_SETITEM through TreeView_SetCheckState, tree->CheckItem on c1, and collapse and expand through TVM_EXPAND. The space bar step is the awkward one. The comment itself admits that Wine's tree does not toggle a check box on space but Windows' does, so that step checks a different thing on each platform. The paint check after TreeView_SelectItem adds little, since the later key steps start from that selection anyway. The CheckItem step mostly overlaps with the TVM_SETITEM check. Setter coverage probably belongs with the control's own setter tests, and that still needs a look.

I will drop those three checks and shorten the comments to "the standard tree's own keys" and "the application's own messages". I keep the SetFocus and TreeView_SelectItem calls, because VK_RIGHT still has to expand the selected parent. The remaining checks still pin down expand and selection by key, check by TVM_SETITEM, and collapse and expand by TVM_EXPAND.